The main window controller is hard to follow and is missing two commands people expect. Its views are still held under a cryptic name, and the calls into them use old engine names for loading a file and reading the current address. There is no Home command and no way to open a second window. Typing an address and pressing Go also leaves no trace: the status line does not reset for a fresh user action, and nothing records what was asked for, so a finished load cannot be checked against it. The controller's behaviour should read plainly and cover these cases.

Right now `Go` passes `surface_.AddressText()` straight to `Navigate` on the browser view and does nothing else. `Back` and `Forward` stop all three elements through `StopEachSkippingErrors`, then step the visible view inside `SkipBrowserErrors`. `Open` hands the chosen file to `Navigate2`, and `SendToIE` copies `LocationURL()` of the visible view into the address box. The member holding the three elements is `wb_`, and the helper's parameter repeats that name. Since the element interface now speaks of `LoadFile`, `Address` and a load-finished event, I rename `wb_` to `views_` everywhere in this file and switch the calls to match. I also fix the `RefreshPage` comment so it names `LoadFinished` and not `DownloadComplete`. The ordering stays the same: stops first, each step guarded as before.

The real behaviour change is in `Go`. It first tells the status panel that a user action has started, probably so stale text from the last page gets cleared. It then stores the typed text in `typedAddress_` and navigates to that stored copy. I read the box once and reuse the value, so the address I remember is exactly the one the engine received. The comment's promise still holds: nothing is trimmed or prefixed. When the load finishes, the code can compare the engine's address with what was typed. The comparison has to tolerate the engine adding a trailing slash to a bare host, which the shared address check in the other file handles.

Two commands are new. `GoHome` only calls `GoHome` on the browser view. Unlike `RefreshPage`, it neither stops the views nor selects a tab, and I still need to confirm that is acceptable when another tab is showing. `OpenNewWindow` asks the surface to start a window with an empty start address. The new `Load` treats an empty address as a request for the home page, so a new window opens at home. Any cap on how many windows may open belongs with the surface and its opening limit, not here. The command table and the controller header both need entries for these two commands.

For tests, the navigation table needs updating. The element log names change from `wb0`/`wb1`/`wb2` to `view0`/`view1`/`view2`. `Open` should log `view0.LoadFile(...)` with the chosen path. Pressing Enter in the address box and the table route for Go should each produce the single `view0.Navigate` call with the typed text unchanged. I want to check that Go's status call does not show up in the element log, and that Home and New Window each get a row of their own.